The helpers that only tests use still sit in the unit-control namespace and include path, beside the real control code. These are the private test unit, its options, and the TS "air" helpers that lay, tune and loop a test stream. They belong with the other test support, such as WaitUntil in oz::test. I want every test to reach them from there, so the control library carries no test-only pieces. The tests should behave exactly as before.

Today the TS port test includes "oz/unitctl/ts_air.h" and names oz::unitctl::TestUnit, TestUnitOptions, LayTsAir, TuneTsAir and LoopedStream. The recorder, skin, media, framework, TPEG, DMB and Rivor tests use the same names, some fully qualified and some as plain unitctl:: inside namespace oz. Meanwhile WaitUntil already lives in oz::test, and oztestunit.h and wait_until.h are included without an oz/unitctl prefix. So the test unit's placement is the odd one out. I move these helpers into oz::test, and ts_air.h joins the other test headers, included plainly as "ts_air.h". I could leave a namespace alias or a forwarding header under the old path, but that would keep the old names alive and leave two ways to say the same thing. Every caller changes anyway.

The catch is in files that live inside namespace oz::test and wrote unitctl::TestUnit unqualified. I switch them to oz::test:: explicitly so the reader sees one spelling everywhere. The real control interface stays where it is. For example, the Framework fixture's Control() still returns unitctl::UnitControl&, and only the test-only pieces move. The include paths in the build for the test targets probably need a look so "ts_air.h" resolves. No behaviour changes, so no new test is needed. The existing tests must still compile and pass as they are, including the packet, stream and recording counts they check on the board.